When one export run writes several assets, two of them can target the same output file. Today the result depends on which job finishes last. The run should decide this deterministically: the asset requested earlier keeps the file, and the later asset writes nothing and reads as an error.

The base asset manager is gaining a virtual hook that reports the files an asset's own export writes. It defaults to no files, and the Doom manager overrides it. The fake game in the test helpers has no way to say which files a fake asset writes, so the game-level tests can't yet exercise an asset being refused because an earlier asset already claimed its file. The fake already exposes an `on_export` std::function so each test can script the export result. I'll follow the same pattern with an `on_claims` callback that takes the asset and returns its paths. When it isn't set, it returns an empty vector, which matches the base default, so existing tests keep their behaviour.

The override ignores the Settings argument, because fake assets don't need it. It is const and is probably called from pool threads. Tests should therefore set the callback before starting a run, and the callback should be a pure function of the asset. Tests that use it should check two things: when two assets claim the same path, the earlier one still exports and the later one ends in Error without writing, and an asset re-admitted by a reference keeps its own files.